The options window has fixed page, outline and button positions sized for one set of fonts and texts. With other system fonts, or with translated texts applied, page controls can need more room than that and get clipped. The window should grow to fit whatever its pages need.

Right now BuildPages places every page at 112,8 with size 361×429. FormCreate gives PageSeL a height of 429. BuildButtons puts the buttons at 8+429+8 and fixes the window size from those same numbers. Nothing looks at what the page layouts actually need. ApplyTextsTo runs after all of that, so a longer label or a wide skin name in a combo can overflow the page. I'll pull the numbers into named constants. Then I'll add a pass that takes the widest minimum width across all pages, and for each page either the height-for-width at that width or the minimum height. I only grow, never shrink below the drawn size. That sets the outline, the pages, the buttons and the fixed window size in one place.

Moving the button placement out of BuildButtons matters because the buttons depend on the final page size. I'll run the pass at the end of FormCreate and again in ShowOnPage, since texts may change between showings. Combos need AdjustToContents, or their minimum width won't reflect their items. I should check that every page has a layout, because the code calls page->layout() without a check. A test should pin down that the window keeps its current size with short texts, and that it widens with a long combo item or label.